The include/exclude pattern list accepts a typed or pasted entry containing line breaks, for example "my\r\nfile\n". The project file stores each entry on one line, so such an entry cannot be saved and read back intact. Any CR or LF in an entry should become a blank, the same way the project file stores it. An entry that is only line breaks should count as blank.

Today PatternListModel's Add trims the edit text, lower-cases it, and keeps the list sorted and free of duplicates. It also lets a whitespace-only entry like "   " through as an accepted Add without storing anything. A CR or LF in the middle of the text survives, though. Writing that entry onto one line of the project file would split it, and the key would not read back the same. Other inputs now get matching treatment: a pasted main title has its line breaks turned into blanks, and picked folder or file names that contain a line break are refused with a message. A pattern is typed text, not a path, so turning breaks into blanks fits better here than refusing the entry.

I need to decide how "\r\n" is handled. The expected result "my file" has one blank, so a CRLF must collapse to a single blank and a trailing newline must be trimmed away. A lone "\n" must act like "   ". Add should still return true and clear the edit text, and nothing should be stored until Ok. The test should check all of this, with "my file" sorted last among the entries.